Names in OBJ and MTL files are always read as UTF-8 today. Many older files are written in Latin-1, and in them accented group and material names get garbled. Distinct names such as "éпaule" and "èpaule" can also collapse into the same replacement text. The wanted rule: use UTF-8 when the bytes are valid UTF-8, otherwise fall back to Latin-1. A material named in the OBJ must still match its entry in the material library.

The MTL reader takes the newmtl name, the map_Kd texture file name and the bad Kd word for warnings, and turns each into a QString with QString::fromUtf8. The OBJ side does the same for group and material names, mtllib entries and quoted snippets in messages. With fromUtf8, invalid bytes become replacement characters. That garbles Latin-1 names, and several different Latin-1 names can decode to the same string and so be merged. I want one shared decoder, VxTextDecoder::decode, that returns UTF-8 text when the bytes are valid UTF-8 and Latin-1 otherwise. Every place that turns file bytes into names or messages should call it.

The key point is consistency. The material name from usemtl in the OBJ must be decoded exactly as the newmtl name in the MTL file, or the lookup in m_materials misses and the colour is lost. So the MTL reader has to switch in the same step as the OBJ parser. Texture paths go through the decoder too, before backslashes are turned into slashes.

A test should write a Latin-1 MTL with a name like "\xe9toffe" and an OBJ that uses it. It should check that the material gets its Kd colour and that no warnings appear. Group names differing only in Latin-1 accents must stay distinct, and a group name that is valid UTF-8 must still decode as UTF-8.